When the calculation trail window is open and I edit the project (pick from a list or picklist, type a number, tick a box, change a note), the trail keeps showing the figures of the earlier state. I have to recalculate by hand. While the trail is open it should follow every edit, and recalculate only once per edit, so it never shows stale figures.

Today each control that writes its record field sets ctx.state.IsDirty by itself. bindList and bindPicklist do it in their selection handlers, and the numeric field, the note edits and the check boxes do it in theirs. Nothing else hears about an edit, so the trail window has nothing to react to. Polling IsDirty would not work because it only ever goes true. Wiring the trail into each control would spread the same logic everywhere. I'd rather give ViewContext one changed() method that sets IsDirty and then calls an optional projectChanged callback. Every writer calls changed() in place of the bare flag, so a single listener, the results view, can hook in. Check boxes whose own handler writes the record get a notifyChanges helper that connects stateChanged to ctx.changed(). Connected after that handler, it fires after the record is written.

One edit can write several fields: a length is copied onto walls 3 and 4. So changed() may run several times per edit. The listener should coalesce with a zero-interval single-shot timer rather than recalculating in place. The callback must also be cleared when the results view is destroyed. A test should check that one selection or one length edit sets IsDirty and triggers exactly one recalculation while the trail is visible, and none while it is hidden.